The game window can now be drawn at a desktop's scale into a plain in-memory surface, but the title panel still draws itself through an SDL renderer at scale 1. At 2x or more it would not line up with the rest of the enlarged playfield, and its text would not be crisp. The panel should be drawn at the window's scale and pixel format, with its text set at the larger size. Only the part inside the client area should be kept and redrawn, and a redraw should happen only when the panel's drawing, its place or the format changes.

Today `TitleImage` holds an `SDL_Renderer`. On each visible frame, `draw` renders the panel into a surface in `kPictureFormat` if the revision has moved on. It turns that surface into a texture with blending off and copies it to the renderer at the panel's left and top. Each side of the panel is `panelSide`, which clamps the pixel size to between 1 and `kMaxPanelSide`. The comment leans on the renderer to clip whatever falls outside the client area. That worked while every frame went through a renderer at one fixed size. Now the playfield is built with a scale and draws into an `SDL_Surface` screen, so the panel has no renderer to hand its texture to. A panel made at scale 1 would also come out the wrong size on a 2x screen.

So the class stops drawing and only supplies an image. I construct it with the font and an integer scale, and drop the renderer. `image(title, format)` returns a surface in the caller's pixel format and caches it. The cache is rebuilt when there is no image yet, the format differs, the revision differs, or the visible area differs. The format check matters because the screen surface's format is chosen elsewhere, and a cached image in another format would have to be converted on every blit. Keeping the caller's format lets the playfield copy rows straight across. The visible/hidden check moves to the caller.

Once nothing clips for me, I have to clip myself. `titleArea` builds the panel rectangle, at least one pixel each way, and intersects it with the client rectangle. If they do not meet, it returns an all-zero rectangle. The image covers only that area, times the scale. This replaces the arbitrary 4096 upper clamp with a real bound: the client size. Each side is still kept to at least 1 before scaling, so an empty area still yields a valid surface. Callers should treat an empty area as nothing to draw, and the playfield probably needs checking on that point.

Clipping shifts the text. A panel whose left or top lies outside the client area starts partway in. Panel pixel (x, y) therefore lands at image pixel ((left − area.x) + x) · scale, and likewise for y. I add that origin to each line's scaled position before blitting. The glyphs themselves must be rasterised at the scale rather than stretched, so the text stays sharp. That means `GameFont::at` has to take a scale and presumably open the face at scaled points. That is a change to the font class.

The image surface gets `SDL_BLENDMODE_NONE`, as the texture had, so the opaque back colour replaces what lies under it. The glyph surfaces keep their blended mode, so letters are smoothed onto the back colour. `kPictureFormat` and the pictures header are no longer needed here. The playfield header's constants for the client size come in instead.

Tests should pin down the following. `titleArea` for a panel fully inside the client area, one hanging off the top-left or bottom-right edge, one wholly outside (w or h 0), and one with zero width (becomes 1). The size of the image at scales 1 and 2 should match the area times the scale. A line's glyphs should start at the offset position when the panel is partly off-screen. The cache should be reused across identical calls and rebuilt when the revision, area or format changes. The new window-scale test already skips the labels when comparing 1x and 2x pixels. A similar check for the title panel's back colour filling its scaled area would catch scaling or offset mistakes.